Annotation edits in the viewer behave unevenly. Choosing a colour for a selected annotation writes the PDF to disk at once, skipping Save and Undo, and shows a warning if the write fails. An Alt-drag with no tool chosen deletes the older highlights (and their comments) under it before the user has said what the region is for. I want a recolour to change only the open document: mark it dirty, be undoable, and leave the file untouched until a save. An empty Alt-drag should change nothing until a tool is picked. Tests should check tool colours against the app's own highlight palette rather than fixed system colours.

Right now the tests pin down two behaviours I want to remove. `anAltDragWithNoToolOnlyRemovesTheHighlightsUnderIt` expects an Alt-drag with no active tool to delete the old highlight under the rectangle, drop the page's annotation count by one, mark the document dirty, and need `app->undo()` to bring the highlight back. `recolourWritesTheFileAtOnceAndSaysWhenItCannot` expects a click on colour button 1 to reopen the file with `pdfkit::Document::open` and find the new purple on disk. It also deletes the containing folder and expects exactly one warning alert when the write then fails. Both tests treat a tentative or cosmetic action as a commitment, and the recolour goes around Undo and Save.

For the Alt-drag, the fix is to defer. The drag still brings up the palette, and the live rectangle still goes away on release, but nothing is removed until a tool chooses what the region becomes. The existing follow-on tests already cover the second half. A tool picked right after an empty drag highlights the region, and the crop tool replaces an older highlight with one region highlight. So the deletion belongs only on that path. I could instead keep the early removal and undo it if no tool is picked, but that would leave an undo entry and a dirty flag for what was really a no-op, and the user's comment would briefly disappear. Deferring is simpler and more honest.

For recolour, the change becomes an ordinary in-memory edit that goes through the undo manager and marks the session dirty. I'm dropping the immediate write and its failure alert, not moving them elsewhere. A save already writes the file and owns its own error reporting, so a second write path with its own warning is redundant. The folder-removal scenario stops making sense and goes away.

The colour expectations are the next thing. The tests compare against `SystemColors::orange`, `purple` and `blue`, which only match while the tools happen to use those system colours. I'd rather have the tests ask the app's tool-to-colour mapping, `ui::highlightToolColor(HighlightTool::...)`, so they assert "this tool's colour" and don't restate a constant. For the recolour buttons, the palette entries come from `HighlightColor::defaults()`, and button 1 maps to `defaults()[1].nsColor`, which I'm calling red in the test. There are two edge cases. The annotation's alpha must survive the recolour, so I compare against the new colour with the old alpha. And a square outline must not pick up an interior fill just because it was recoloured, so `interiorColor()` stays empty.

To check that the file is really untouched, I'll add a small helper, `bytesOf`, that reads the whole file as bytes. Comparing bytes is stricter than reopening and inspecting colours, and it catches any stray write. That needs `<fstream>` and `<iterator>`.

The recolour test should snapshot the bytes on open, recolour, and then assert: the new colour is applied with alpha kept, there is no interior colour, the document is dirty, there are no alerts, and the bytes are unchanged. After `app->undo()` it checks that the original colour is back and the bytes are still unchanged. The Alt-drag test, renamed to say that nothing is touched until a tool is chosen, lets events settle and then asserts: the old highlight is still the same object, the annotation count is unchanged, the document is not dirty, and `canUndo()` is false. The application code behind the palette and the drag handling needs matching changes, and I still need to check that nothing else depends on the old immediate write.